If the main menu is closed with the platform's close command (Alt+F4) while the book browser is open over it, the main menu's close handler closes the library connection. The book browser stays on screen, but its next read has no open library behind it. The book browser should keep working: picking a subject should list its books and open the reader. If the library file has gone by then, the program should show a message naming the file and end.

The photo viewer's stepping through items also needs test coverage. That covers next, previous, stopping at the ends, and the slide show's wrap-around.

The browser test class fixes up its own fixture. `init` makes a `QTemporaryDir`. `start` fills a `TinyLibrary` in it, builds a `ProgramHarness` and calls `createWindows`, then checks that `context.library` is non-null. `cleanup` tears both down. The class also carries `whileModal`, which polls on a 20 ms timer until a window becomes modal, runs a body inside that showing, and then closes the window if it is still modal. The start-up, reader and window-button tests repeat the same temporary-directory scaffolding. I want one shared base class that holds the directory, the harness, a `startProgram` that takes the fill function, and `whileModal`. Each test then keeps only its own `start` checks.

The real need is the library's lifetime. Calls such as `context.library->exec` treat the library as a pointer that simply exists. The main menu's close handler probably tears it down. The closed main menu and the still-visible book browser then disagree about whether the program has a library. Exposing the state as `context.connection`, with `isOpen()` and `path()`, plus an accessor `context.library()` lets the first read reopen the library instead of failing. The two `exec` calls in the list-switching test move to the accessor. I could keep the pointer and forbid the close handler from closing it. But closing on the main menu's close is existing behaviour, and the fixture should show it happening, so I keep the close and add the reopen.

Reproducing this needs nested showings. The main menu opens modally. Inside it, `Image3` opens the alphabetical list modally. Inside that, `Image2` switches to the book browser. A `QCloseEvent` then goes to the main menu's `windowHandle()`, which is what the platform delivers for WM_DELETE_WINDOW. Afterwards the main menu and the list must be hidden and the book browser visible and enabled, and the connection must be closed. A QVERIFY inside that helper only returns from the helper, so both callers return early on `QTest::currentTestFailed()`.

The reading test clicks subject row 4 after the close. It expects the books of that subject, a current book id of "4", and an open connection again. It then opens the reader with `Image5` and checks the title label. There must be no messages and the navigator must not be ending.

The failure test removes the file at `connection.path()` before the same click. It expects exactly one message that contains the path, and `isEnding()` true. This pins that a failed reopen reaches the error handler rather than leaving a browser on top of nothing. It probably relies on the error path that start-up tests already exercise for failures in event handlers.

The photo viewer test sets `mediaKind` to Photo, shows the gallery, and drives its stepping through the `TgalleryForm` cast. `selectNextItem` moves to row 1 and returns false at the last item with nothing changed. `selectNextItemRound` wraps to row 0 with item "300" and goes on to "301". `selectPreviousItem` steps back and returns false at row 0. A subject with a single photo must stay on row 0, item "310", when stepped round. These names may need adding to, or making public on, the gallery form, and that still needs a look.